The statistics window tests seed their draw history through a process-wide app state singleton. As a result, the tests share hidden global data and are tied to that singleton. They should instead load draws into the per-test environment's own stores, so each test starts isolated and the global app state can be retired.

Right now this test seeds its draws with test::setHistory and includes app/AppState.h. That helper probably writes into the global appState() history, which TFStatistik1 then reads. The sibling test files are moving to the same pattern. They call m_env->loadDraws, read the draws back through m_env->stores.draws.draws(), and hand m_env->stores to registration helpers and to newMainWindow. For consistency, this file should switch too: include app/AppStores.h and seed the draws through m_env->loadDraws with the same three drawOf/run20 draws.

I keep the test's assertions as they are. Numbers 41..70 are still never drawn. What the test pins down is that the statistics window shows the last computed frequencies. I still need to check that statistics() builds the window against m_env->stores. I also need to check whether test::setHistory has any callers left before removing it.